Record counts and statement execution counts are held in 32 bits, so on runs beyond about two billion records they wrap. The summary then shows wrong RECTOT and SEL TOT figures. These counts should go past 32 bits, and the summary should show, for example, five billion records as 5,000,000,000. Record-print prefixes and the special-area input count keep their fixed-width fields.

The counts are becoming 64-bit: the listing's input_number and selection_total, FFREC and SummaryFile record_count, and a statement's exec_count. Once they are, this file's record-print prefix has a problem. put_prefix and print_characters_fast pass listing.input_number and listing.selection_total directly to convert::edit_number and update_count, which probably still take a 32-bit value for the fixed-width mask columns. A silent narrowing there would bring the wraparound back, only now in the prefix. The columns are too narrow for such numbers anyway. A count past the mask's width already overflows into asterisks, so I add a small print_count helper that clamps anything above INT32_MAX to INT32_MAX. The column then shows its normal overflow asterisks instead of a wrapped, misleading value. Widening the edit routines is the other option, but it gains nothing, since the column cannot display the digits.

selection_id stays 32-bit and goes through unchanged. Other places take the narrowing on purpose: the special-area input count is 4 bytes and wraps, and the record-count operand casts to int32_t. The summary's exec_count should carry the full 64-bit value. A test should pin down that five billion prints in full in the summary. It would also be worth checking that a prefix count above INT32_MAX prints as asterisks.